Stored view settings creep every time the saver runs. A value such as 2.10 can come back as 2.09 after one load-and-close, and it keeps dropping a hundredth on later runs, so a user's saved zoom and rotation slowly drift. Separately, when two sessions end at about the same time, for example a running saver and the settings dialog's OK, the one that saves last wipes out what the other just changed. Values that nobody touched should survive any number of runs exactly, and concurrent sessions should each keep their own changes.

Right now LoadSettings reads every per-module value inside one RegBatch, turns the stored hundredths into floats with FromHundredths, and calls SaveSettings to write back what the load filled in. When the saver closes, StoreModuleParams puts the current view into the table and SaveSettings runs again. As I read it, that save writes the whole table back with ToHundredths, which truncates. Many hundredths do not survive the float round trip, because 2.10 reads as 2.0999999 and truncates to 209. Each load-and-save can lose one, and it happens on about every other value. Large stored integers are worse, since a float cannot hold them exactly.

I could switch to rounding, but that breaks the factory set. The factory's 12.15 is expected to be stored as 1214 (the existing first-run test checks that "mod7 vert" reads 1214), and rounding would give 1215. So I would rather leave a value alone when it has not changed. I will remember what the store held for each name, in a map called g_StoredValues that is cleared at the start of every load. On save, SaveView skips any view whose float still equals FromHundredths of the remembered integer, and it truncates only views that really changed. SaveDword then skips any integer that matches what was last read or written, and it records a value only after a successful write.

That same rule fixes the lost-update problem. If a save writes only what differs from what this process last saw, a session that changed only the depth does not touch "cycle time", and the dialog that changed only the cycle time does not touch "mod1 depth". So the two saves merge instead of clobbering each other. The condition is that each write lands on the current hive rather than on a stale copy. I still need to check that the non-batched save path in plat's regstore rereads the hive under its lock.

There is one edge case in reading. MISSING (-9999) is both the sentinel and a value that could really be stored. ReadStored reads a second time with default 0 to tell the two apart, and it remembers a stored -9999 as present. Speed falls back to the module default when the name is absent, and it is still clamped to SPEED_MIN and SPEED_MAX. If clamping changes a stored speed, the remembered value differs and the corrected speed is written back, which I want. The enable-sound and cycle-time reads go through the same helper, and a negative cycle time still becomes 15.

The tests should pin down both properties. The first-run test should run the full load, store and save cycle several times and still see 1214 and -15769. A new test writes rounds of sixty views and ten speeds directly into the hive. The views cover every hundredths residue from -40000 to 40000 in steps of 7, plus a few thousand random 32-bit values with -9999 left out. The speeds step through 0.06 to 10.00. After three runs it parses the hive file and requires every dword to be exactly what was written.

For concurrency I will fork two children that both load, signal readiness through a pipe, and then save together when released. One changes g_fDepth and calls StoreModuleParams; the other changes g_nCycleSeconds. Over ten rounds the parent checks that both "mod1 depth" and "cycle time" hold the new values. The pipes make sure both loads happen before either save, which is exactly the case that loses data today.